An album shown as bare tiles takes its pictures from a folder listing that arrives a slice at a time. Today the list is built from per-picture tile models. That does not follow a listing that grows, whose later names sort in before, among or after the tiles already made. We want the shown album to match the listing as it stands after every slice. Each tile should sit in the slot of its picture, every picture near the view should have a tile, and a picture the favourites filter leaves out should give its slot to the next. Pictures without an element yet must still show. A search keeps working on tiles.

Right now TListModel::Build makes a TTileModel for every item of every group through Tiles. TNearTiles::Hold then goes through those models and keeps each visible one, recording its slot in fSlots. For an album of bare tiles, that means a tile model per picture, built from elements. But the album's real content is the folder listing from the albums service, and that listing can come in slices. A picture with no element yet is still a picture in the album, and each new slice's names merge in among the earlier ones, so slot numbers shift under tiles that already exist.

I want the group model to carry the listing as it stands. That is the list of items, which may include nulls for pictures that have no element yet, plus the sorted positions the favourites filter leaves out. This is an optional field, used instead of the tiles when albums are available, bareTiles is set, the item tag is "!Dir", and no search is running. A search still picks among tile models, because it has to decide visibility item by item. Only a picture that has an element can fail PassesFilter, so a null entry is never hidden. The group is visible when the listing holds more items than it hides.

On the near-tiles side I add a Hold overload for the listing. It walks the items and skips the hidden positions with a single cursor, since they are in order, and keeps the listing index as the item's index. The bookkeeping the two overloads share goes into one Hold that takes a fill callback: forgetting old slots, refilling held.items, and re-mapping fSlots after the fill. That way fSlots is rebuilt from the final held.items for both paths, and the existing check that drops made tiles whose tag no longer matches their slot covers a grown listing too. ShowTiles picks the overload depending on whether the group has a listing.

I considered turning the listing into tile models so nothing downstream changes. I reject that because the point is to avoid a model per picture for long albums. Once the near-tiles code takes the listing directly, that cost goes away.

There are edge cases. A slice can sort entirely before every existing name, so every made tile's slot moves. A hidden run in the middle must close up, so later pictures move up as many slots as the run holds. The first listing can already be complete. The reserve count must not underflow if hidden somehow exceeds the item count, which is why I use min.

The test grows an album of 480 pictures in slices: all at once, out of name order, each slice before the earlier ones, and one with a hidden block. After each slice it shows the groups, sizes the tiles and calls ShowInView. It then checks several things. SlotCount must equal the number of shown items. A picture must have a tile exactly when its slot lies within one view height above or two below. Each tile's bounds must equal its slot rect, and near.Near() must match the wanted count. Every tile must show a listed item in its own slot. A model test separately checks that a bare-tiles album yields a listing with nulls for pictures lacking elements and the right hidden index under the favourites filter, and that a search falls back to tiles.